The Select Folder picker can only report back to the Create Folder dialog. It writes its choice straight into that dialog and re-enables it by name. Any other window that wants a folder picked can't use it. The picker should serve whichever window opens it, hand the chosen folder back to that window, and give that window its input back when it closes.

Today TSelectFolderForm::OkClick sets CreateFolderForm->FolderLocation and the caption of its FolderPathLabel directly. Leave() re-enables CreateFolderForm, so the picker depends on that one global dialog. The same pattern runs through the other dialogs. They reach AppForm or CreateFolderForm by name, which is why they can't be reused and drag in headers such as the main form's. I'm giving the picker an Open(opener, chosen) call. It stores the opener to re-enable in Leave(), plus a callback that receives the folder on OK. A plain callback fits better than subclassing or an interface, because the caller just captures itself in a lambda, as BrowseClick will.

The header needs <functional> and <string>, and the include of foldercreate.h goes away. BrowseClick has to switch to Open and keep disabling itself afterwards. Cancel must not call the callback, but it must still re-enable the opener. Since opener_ starts as nullptr, every caller has to go through Open before Leave can run. A test should check that OK delivers exactly the folder shown, that Cancel leaves the opener's folder unchanged, and that the opener is enabled again after either path.